On the Linux desktop, opening a link only works when text/html has an explicit default in mimeapps.list. Browsers that are merely associated, or that are registered for the http/https scheme, are ignored, so links often do nothing. The launcher should find and start a suitable browser in these cases too.

Today TDesktopUrlPlatform fakes the registry. ReadDefaultValue maps ".htm" to FindDefaultHandler for text/html, and maps "<id>\shell\open\command" to the desktop file's Exec line turned into an open command. TUrlLauncher::OpenUrl then builds a command line and calls StartProgram. That path only sees explicit text/html defaults and never looks at the address's scheme. It also squeezes Exec field codes through a Windows-style command string. The fix is to let the platform own the whole browser launch. I'll make LaunchBrowser a virtual on TUrlPlatform: the base version keeps the registry route, and the desktop overrides it. ReadDefaultValue then just returns kErrorFileNotFound.

The override walks the MIME types for the address: its scheme, the other web scheme, and text/html. It makes one pass over explicit defaults for all of them before a second pass over mere associations, so a browser the user chose for text/html still wins. For each candidate I skip ids with no installed desktop file or an unreadable entry. I also skip entries whose TryExec is not on PATH and entries whose Exec fails to expand. The first entry that remains is started directly. The result is kStarted, or kFailed if the start errors, and kNoBrowser when nothing fits.

Tests should check the priority order, the TryExec and PATH skipping, and the kNoBrowser result. They should also cover the opener fallback in OpenUrl.